Today the only way to watch a subtitle file in the player is through the library. I want to launch the app with `--play FILE` so a SubRip file opens straight in the player without being added to the library. An unreadable or non-subtitle file should exit with an error.

Right now main only sets up the engine, wires objectCreationFailed to exit with 1, and loads Main.qml, so every start goes through the library UI. PlayerLauncher can already open a player window from a list of cues. What it lacks is a way to go from a path on disk to cues, and main never reads its arguments. I will add playArgument, which takes the file from "--play FILE" or "--play=FILE" and skips argv[0]. It returns null when the option is absent and empty when the option has no value. main will then call playFile instead of loading Main.qml, and return 1 when playFile gives nullptr, so that a missing or non-SubRip file fails right away rather than leaving an empty event loop running.

For decoding I will reuse LUMSubtitlesService, with convertUploadResult followed by generateSubtitlesInTwoPasses, instead of writing a separate parser. That way the file is read the same way an import is: the chosen encoding is applied and CRLF line endings are handled. I will also refuse files larger than maximumDownloadSize. Tests should cover the parsing of both argument forms, a missing value, and "--play" sitting in the program-name position. A Windows-1252 file with CRLF endings should give correct cues, and missing files and non-SubRip files should each log their ERROR line.